The single-instance check keeps its lock file in /tmp, a directory every user can write to. Even with the current precautions, any local user can open root's readable file there and hold a lock on it, and root then has to give up and replace the file. The file should instead live in a directory that only root can enter, created with tight permissions when missing. If something unsuitable is already at that place, root should refuse it and leave it alone. Users who are not root should still create nothing and should not see an instance they cannot reach.

Today `check_instance` tries up to five times to open the file through `open_instance_file`. For root it drops a planted symbolic link on `ELOOP`, moves a directory aside on `EISDIR`, and counts down `replacements` when another user's process holds root's file locked. For a caller that is not root, only `ENOENT` means "no instance". All of this exists because the path sits in a world-writable directory. Root's file is readable by others, so anyone can open it and take a lock. The file's top comment admits this: such a lock is left behind with that file. Root can only route around it by replacing the file, and only a limited number of times.

The clean fix is to put the file where no other user can open it at all. Callers will use `/run/user_applet/instance`. Before touching the file, root makes sure the parent directory belongs to root alone. I take the directory from the path's last slash: no slash means ".", and a slash at position 0 means "/". I call `mkdir` with 0700 and accept `EEXIST`. Then I `lstat` it, not `stat`, and require a real directory with uid 0 and no group or other write bit unless it is sticky. Any failure gets a `g_warning` and makes `check_instance` return 1, the same "counts as another instance" result that unusable files already get.

I considered treating a bad directory the way the file code treats a bad file, by unlinking it or moving it aside. I decided against it. A directory may hold things I know nothing about, and a symbolic link there could point anywhere, so refusing and leaving it as it is seems the conservative choice. A dangling symlink is covered too: `mkdir` reports `EEXIST` and `lstat` then sees the link. I keep all the existing file checks, because a caller may still pass a path in a shared directory.

A process that is not root must never create the directory. Inside root's 0700 directory it will get `EACCES`, or `ENOTDIR` if something other than a directory sits in that place. Either way it cannot see root's file, so it should report no instance, as `ENOENT` already does. The header comment in the conf header and the file's top comment need rewording to match. The startup test fixture currently pre-creates `/tmp/user_applet.proc.id` as root, so it has to stop doing that. Its check for a user who is not root should become "nothing was created": neither the new directory nor the old file appears.

The unit tests should pin down four things. First, a user who is not root, working in a sticky world-writable test directory, creates no directory. Second, root creates it with mode 0700 and uid 0, and the file inside is fresh. Third, after that, user 65534 cannot open the file, and a second root instance does not get the lock. Fourth, each unsuitable item in the directory's place is refused and left with the same `lstat` result, with nothing made in it: a symlink to a root directory, a dangling symlink, a regular file, another user's directory, and a 0777 directory.